The test for a single outbound connection error checks the error log once, right after the reconnect message appears. If the log record lands a little later, at the end of the event that produced it, the check can fail or give a flaky result. The test should wait for the one record, then confirm it is still not duplicated.

Right now anOutboundErrorIsLoggedOnce waits up to 5000 ms for the MessageBox to show the reconnect text, stops tmrReconnectServer, and then makes a single QCOMPARE that logText(kLogError) contains "Connection Error [0] " once. The links probably now write their log records at the end of the event that created them, not inline. If so, the record may not exist yet when the MessageBox text is already visible, and the immediate comparison fails or passes only by timing.

I'll change the log check to QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit, matching the existing wait, and add a comment explaining why it waits. A wait alone could pass on the first moment the count reaches 1 and miss a duplicate that arrives later. So after the MessageBox count check I repeat a plain QCOMPARE of the log count, which pins "exactly once" rather than "at least once". The MessageBox check stays a plain comparison.